The appointment import builds its CRM session and logs on through global defaults. It cannot use the transport and trust store that the program and the other runs now share, so tests cannot inject an in-memory trust store for appointment runs. Appointment logon and later CRM calls should go through the caller-supplied transport.

Right now appointmentsRunBody builds a CrmSession by value from run.baseUrl() and run.sessionId(). That session holds no transport, so the uploads probably fall back to a default path. appointmentsLogon reads the CRM settings itself, can pass the URL back through an out-pointer, and returns a bare session-id string from crmLogon. The mail run already takes a CrmTransport& and puts &m_transport into its CrmSession, and exRunProgram now hands a transport to the program. The appointment side lags behind. I want the run body to use a reference to the session the run already owns, run.session(), the same way contactsRunBody does. Then the transport, URL and id all come from one place.

For logon, I pass the transport in and return a CrmLogonOutcome from crmLogonOutcome rather than a string plus a base-URL out-parameter. The run can then store the whole outcome. The callers of appointmentsLogon and the ExRun plumbing still need a check so the outcome really fills run.session(). A test should pin down that appointment uploads go through the injected transport.